AAC stream recordings come out damaged at the start. Today the recording begins with an extra three-byte copy of the header and then the whole block, including the bytes before the first frame. Players report errors until they find a real frame. Two bytes inside frame data that only look like an ADTS sync word can also be taken as the start. An AAC file should begin exactly at a genuine ADTS frame header. MP3 recording should stay as it is.

Inside WriteBytes, while not yet synced, the scan looks for the first pair of bytes that isFrameStart accepts. For ADTS that means 0xFF followed by 0xF1 or 0xF9. It then builds a three-byte header from that spot. Judging by the current test, the file gets that header followed by the entire block, leading bytes included. That is tolerable for MP3, but an .aac file then opens with junk and a duplicated partial header. A two-byte match is also weak evidence, since 0xFF 0xF1 can easily occur inside audio data. I keep the MP3 path untouched. For ADTS I branch before the header is built: I validate the candidate, and if it passes I call writeFlushed from offset i to the end of the block and return its result as synced.

For validation I read the 13-bit frame length from bytes 3 to 5. A length below 7 cannot hold even the header, so I reject it. Otherwise the bytes at at + length must also be a frame start. When the block ends before the length field, or before the next header, I cannot check, so I accept rather than drop real audio. The test should pin down three cases. MP3 still gets its prefix plus the whole block. AAC skips leading junk and a non-ADTS 0xFF 0xFB and starts at a truncated header. A fake header with length 5, placed before a real 9-byte frame whose successor starts 0xFF 0xF9, is skipped, so the recording starts at the real frame.